The measurement file's SHA-256, which goes into the report PDF's metadata, can only be computed inside the command-line tool's report code today. The GUI is gaining a report view that needs the same hex digest. It should come from one shared place so both front ends produce identical metadata.

The command-line report path has a local helper, Sha256Of, that reads the file with ReadFileBytes and hashes it with QCryptographicHash. It returns lowercase hex and throws CVavtoolError when the file cannot be read. That throw ties it to the tool's error type, so the GUI cannot reuse it. I am moving the helper next to ReportXmpMetadata in the report PDF module, which already owns CReportPdfInfo and its sha256Hex field. It takes a std::string path and returns an empty QByteArray on a read failure rather than throwing, leaving each caller to decide how to handle that. The header needs <string>.

The tool no longer gets a thrown error for an unreadable file. It probably fails earlier in LoadDocument, but that is worth a check. Once the helper is gone, the tool can drop its QCryptographicHash and AtomicFile includes, and main registers the report view plugin. A test should pin down a known digest for fixed bytes, that the output is lowercase, and that a missing file gives an empty result.